When init finds an upload log left by the earlier exporter, which is an Access database, it reports the log as existing but unusable. It should recognise that file, leave it untouched, and tell the user it will be taken over on first use.

Right now, when something already exists at the log path, InitCommand::Run never replaces it. It runs UploadLog(folder).Check. When that check fails, it shows "已经存在，但无法使用，未作改动" along with the error. An Access database from the previous exporter almost certainly fails that check, so a valid, recoverable log gets reported as broken. The takeover belongs to the first command that actually uses the log, not to init, so init only needs to detect the case and explain it.

I'll add a check with IsAccessDatabaseFile(path) before Check and print a dedicated message. The existence test uses symlink_status, so the new branch only runs for something that is already on disk. For the exit code I'll follow the restricted flag: kExitOk when restricted, kExitFailure otherwise. I still need to confirm that this matches how the neighbouring branches treat restricted. A test should put an Access file at the path and assert three things: the file's bytes are unchanged, the message appears, and the exit code is correct in both modes.